The PulseAudio system-audio test carries its own hand-written WAV encoder, about twenty lines of RIFF header assembly and sine synthesis, just to get a three-second 440 Hz tone for paplay to play. That is bespoke code nobody wants to maintain, and it drags extra includes into the test. The sibling capture tests already depend on ffmpeg tools. The test should produce the same half-amplitude 48 kHz tone with the tooling the suite already relies on. It should fail clearly if the tone file cannot be made, and the playback and detection parts of the test should stay as they are.

Today `writeSineWav` builds a mono 16-bit, 48000 Hz WAV by hand. It fills an int16 buffer with amplitude × 32767 × sin(2π·f·i/rate), assembles the header from little-endian helper lambdas, and writes it through an ofstream. `SystemAudioCarriesWhatTheComputerPlays` calls it with 440 Hz, 3.0 seconds and 0.5 amplitude, then plays the file into the test sink with paplay. Nothing checks that the file was written correctly. A mistake in the header or byte order would only show up later as the test waiting on a tone that never arrives.

I plan to delete the helper and let ffmpeg generate the file. The test helpers already provide `testing::runCommand`, and the capture-engine tests call ffprobe through it, so the ffmpeg tools are probably already required on the test machines. An `aevalsrc` expression of 0.5*sin(440*2*PI*t) with s=48000 and d=3 keeps the tone's amplitude, frequency, rate and length. I'll use `-loglevel error` so only real problems print. I'll add an `ASSERT_EQ` on the exit status that streams `made.err`, so a missing or failing ffmpeg stops the test right there with the reason instead of leaving it waiting. The output sample format and channel count are now up to ffmpeg rather than fixed at mono 16-bit. The detection only looks for loud buffers, so that should not matter, but it is worth keeping in mind.

With the helper gone, `<cstring>`, `<fstream>` and `<numbers>` have no remaining users and can be dropped. `<cmath>` stays, since other code in the file may still need it; that needs a look. The paplay invocation, the daemon environment and the half-second-of-loud-buffers check stay untouched, so the test still checks the same behaviour: what the computer plays reaches the system audio source.